Players whose movie sockets reach the file server as WebSockets cannot get through today: the server accepts only raw connections. The resource manager that owns the server needs a way to name the one player-page origin allowed to open a WebSocket. That origin must apply to servers created later and be forgotten on shutdown. With no origin set, every WebSocket opening stays refused.

ResourceManager remembers the local directory and resource address in optionals. When BindPort creates the session server, it passes them on. Shutdown resets them. The session server now keeps a WebSocket origin under its defaults mutex and hands it to each client socket in CreateClientSocket, so the manager has to carry an origin the same way. A plain std::string is enough: empty already means "refuse every opening", so there is no separate unset state to track the way the optionals do.

The new setter takes server_mutex_. If a server exists, it forwards the origin to it, then stores the origin for later. BindPort passes the stored origin to a newly created server along with the other defaults, and Shutdown clears it. Because the server's setter reads its argument as a string_view, I forward the origin before moving it into the member. Otherwise the server would see a moved-from string. Tests should show that an origin set before BindPort reaches the server, that one set afterwards reaches the running server, and that Shutdown leaves it empty, so every opening is refused.